The test sources don't match the project's formatting style. Some use two-space indentation, some have hand-packed multi-column initializer lists, and some have over-long string literals. A formatter run reshapes them, which makes for noisy diffs. Bring the test code in line with the configured formatter without changing any test data or behaviour.

In CsvLine, the QStringList of nineteen CSV values is packed several to a line. The formatter breaks a braced list that doesn't fit onto one line into one element per line, so each time it runs it rewrites this function, and the other test files have the same kind of drift. Examples are the RecordMaker class with two-space indentation, a long QStringLiteral Python script, and field-pair initializers laid out in a grid. The cleanest fix is to accept the formatter's output everywhere rather than protect hand layouts with formatter-off markers, which would spread exceptions through the tests.

The key constraint is that only whitespace and line breaks move. The values, their order, the quoted "Firm n, Inc." entry and the join with a comma and newline all stay exactly as they are. Where a string literal is split across lines, adjacent literals concatenate to the same script text. The existing tests should pass unchanged, and a second formatter run should leave the files alone.